When the tool runs quietly, without -v, it keeps back what the library and the runtime print. It does this with an output capture that sits around the whole run: around the processing of images, and around the information command too. That is fragile, and it ties the explanation of a failure to how the tool's own output streams are redirected. What is wanted is that the library's and the runtime's lines come through the library's message reporting. After a failure, the lines that explain it are printed indented under the error. With -v, they appear on standard error rather than standard output.

Today `processImages` makes an `OutputCapture` when `o.verbose` is off. Only if it is active does it pass a pointer on to `reportFailure`. That function prints the message and then, given a capture, the `explainingLines` of whatever was taken. After each job that succeeds, the capture is drained so that old lines cannot explain a later failure. `printInformation` does the same around `describe`. So the explanation depends on grabbing the process's own streams. When the capture is not active, there is no explanation at all.

I want the lines to come through the library's message sink, which exists already. The messages kept there are reached through a shared accessor, `keptLibraryLines()`, in a new header, library_messages.h. With that, `reportFailure` loses its capture argument. It always prints the message, then each kept line taken from the sink, indented by two spaces. A job that succeeds still drains what was kept, because nothing failed and so nothing needs explaining. The setup failure, the bad_alloc case and the general exception case all call the simpler form. `printInformation` just calls `describe` and writes the text to stdout. Putting the sink in place, and deciding which lines it keeps and what -v does with them, probably belongs elsewhere and still needs a look. The sink's relay in the header now swallows anything a host sink throws, since nothing may leave a sink.

The interrupt test changes to match. Under -v, the library's "runModel " announcements are now counted on standard error, and fewer than 10 tiles should still have run. Tests should also pin down a few other things. A failing job prints its kept lines indented under the error. A job that succeeds leaves nothing behind for the next failure. The information command's standard output holds only the description.